On file systems without stable inode numbers, such as FAT, undoing a finished rename run can put files back under the wrong names. Entries there are recognised only by size and modification time. FAT keeps times to two seconds, so several files of one size written together look identical, and undo may assign the wrong one to a name. After undo, every file should carry its original name and content again. Where an entry cannot be told apart with certainty, undo should leave it where it is rather than guess.

Today `placesOf` offers every entry the same candidate names, in this order: original, renamed, renamed with the temporary suffix, then the original with each undo suffix. `planUndo` walks those names and takes the first unclaimed one where `current.holds` matches. On a folder where `inodesAreStable` is false, that match is just size and time. A reversed run over 0001, 0002 and 0003 shows the problem: if the three files share a size and timestamp, entry 0003's original name already holds a lookalike. Undo then settles on the wrong file.

A run whose head state is `Finished` left each entry under `entry.renamed` and nowhere else. For that case I can return only that name and the guesswork goes away. Reordering the candidates would not be enough, because an interrupted run can truly leave an entry under any of the other names. For unfinished runs I keep the full list. I also drop `renamed` when it equals `original`, so one place is not counted twice. Then I gather every matching place instead of stopping at the first. An entry is assigned only if inodes are stable or exactly one place matches. When two or more places look alike, the entry stays unmoved. Leaving it is better than guessing wrong.

An entry left unassigned keeps `foundAt` empty. The later code that works out which names stay taken probably needs a check to confirm it handles that. The test should use FAT-like settings: three same-size files with identical times, a reversed run, then undo. It should expect `Restored` and every name holding its own content again.